The command-line control tool for the crate simulator only drives VME modules addressed by a base address. The simulator can also stand in for a Wiener MPOD crate, from crate files that carry an "mpod" section. Today there is no way to inspect or steer that crate from the tool. Nobody can dump its state, read its write journal, flip the main switch, make it stop answering, fake status words or descriptions, or inject trips, inhibits and loads. We want the tool to accept and document commands for all of that, so MPOD behaviour can be tested by hand and from scripts the same way VME modules already are.

The tool keeps two tables that matter here. The first is the usage text, which documents each command grouped by target. The second is the `forms` array, which pairs every command name with the number of arguments it takes, probably so the argument count can be checked before anything goes to the socket. Every current entry is a VME command, from "inhibit" and "load" through "safety-loop" and "service". Nothing names MPOD, so any MPOD request is rejected as unknown before the simulator ever sees it.

I'll give the MPOD commands their own "mpod-" prefix instead of overloading the existing names. "inhibit", "load" and "trip" already exist for VME, but an MPOD channel is addressed by SLOT and CHANNEL rather than BASE, so reusing those names would make the argument count and meaning ambiguous. Each command gets a `forms` entry with its count. The dump and journal commands take none. main, unreachable, sysdescr and bulk-count take one. describe, trip, module-status and module-events take two, and status, inhibit and load take three. The usage text gets a matching section that says SLOT runs from 0 to 9 and CHANNEL counts from 0. Several commands accept "off" in place of a value, which hands control back to the real state. mpod-sysdescr takes TEXT with a count of one, so a description containing spaces probably has to be quoted; I need to check how the arguments are joined.

The tool only forwards a command name and its words. The simulator side has to understand every one of these names, and I still need to look at that handler. I also need to confirm whether slot and channel ranges are checked here or there. A test should pin down two things. Each new name must be accepted with exactly its listed count and refused with any other. The usage output must list the MPOD section, so the docs and the `forms` table stay in step.